morvane-find is gaining a --fiche mode. It reads a code's fiche from CIM10.db, the SQLite store kept beside the reference file. The out-of-memory tests cover the search commands but never run a fiche lookup. If an allocation fails inside the store's code, nothing checks that the run still ends either as a normal run does or with the out-of-memory exit (status 2 and the message alone). SQLite copes with some failed allocations on its own, so an unchecked failure could give wrong output or a different exit status. We want a fiche run checked at every allocation point, the way the other commands are.

Today the OutOfMemoryTest fixture builds a small reference file in a TempDirectory and runs each CommandCase against it while an allocation fails. No store sits beside that file, so a --fiche run would never reach SQLite. Once a store exists, the parameterized cases only name one failure point each. The allocations inside a fiche lookup are many and their number is not fixed, so those cases are not enough. I want a test that counts every allocation a whole fiche run makes. It then fails each one in turn with that allocation only, and then each one in turn again with that one and every later one.

First I need a store that matches the file. The store records which reference file it was made for, as a size and a ContentHash of the bytes, so that it never shows notes for the wrong codes. My helper reads the file's bytes, hashes them, and sets StoreFixture's Reference to that size and hash. It writes the result as CIM10.db in the same directory, which is the name StoreNameFor gives for CIM10.TXT. I also call it from the fixture, so the other command cases run with a store present too. That keeps their environment as close as possible to a real install.

The new test calls RunCounted once before it counts anything. That first run gets one-time allocations out of the way, such as statics and probably SQLite's own setup, so they do not shift the count. A second run records the total and the whole run's result. For the query I mix "A06", "K99.9" and "AAQP007", a CIM-10 code, a dotted one and a CCAM code. I assert FoundNothing, presumably because not every one of them has a fiche in the fixture store; I should check that against StoreFixture. Then, for Failing::Only and Failing::From and for every n from 1 to total, the result must either equal the whole run or be what EndedOutOfMemory accepts.

Equality matters because SQLite can absorb some failures. A page-cache slot or a lookaside buffer that cannot be allocated is simply done without, and then the output must be exactly the same. After each failing run I also run once more with nothing failing. That run must match the whole result, which shows that a failed run left no state behind that changes the next one. The SCOPED_TRACE names the mode and the index, so when a case fails it is clear which allocation caused it.